Several editor dialogs — Selcall Options, Selcall Memory, CTCSS Setup and Scan/Duplex settings — each handle their own show-time loading and help-box wiring. Some show help on hover only, some on focus, and some never clear the box. They should behave the same way: every showing reloads from the image, and each named control shows its help text when pointed at, or on focus where that is wanted.

Right now TfrmSelcall derives from QDialog and overrides showEvent to call its own FormShow. It also holds a HelpPanel pointer, help_, and does its own help wiring. TfrmSelcallIdents, TfrmCtcss and TfrmScan repeat the same pattern, and TfrmCtcss even has a separate connectHelp. The copies drift apart. The Selcall help table has no notion of hover versus focus, and the Selcall Memory table is empty, so pointing at OK or Cancel has nothing to clear the box with. I want one shared base, KavDialog. It owns the help panel and the showEvent hook and calls a virtual FormShow. Each help entry then states whether its text appears on hover, on focus, or on both. That is better than patching each dialog's showEvent again, because the wiring lives in one place.

In this header, TfrmSelcall switches its base to KavDialog and marks FormShow as override. The showEvent override, the HelpPanel forward declaration and the help_ member all go away. The .cpp has to construct KavDialog and drop its QShowEvent include. The help table also grows and gains the hover/both flags; chkAcceptGroupCalls is one of the entries that uses both. Null texts for OKBtn and CancelBtn in the Selcall Memory dialog must clear the box. TfrmScan keeps its eventFilter. Tests should pin down that FormShow runs on every showing, that each named control shows its text on hover (and on focus where flagged), and that the null-text entries clear the panel.